When the system refuses to open a database for reading and writing because the file may only be read (permission denied, read-only filesystem), the open now fails outright. It should fall back to SQLite's read-only retry instead. Only refusals for other causes, such as too many open files or a passing fault, should fail the open with the system's error.

Today the header comment for refuseReadOnlyRetries says every refused read-write open is kept from the read-only retry. The hook, openWithoutReadOnlyRetry, remembers the errno of any failed O_RDWR open except EISDIR and then fails the retry on the same path. So a database that really is read-only (EACCES, EPERM, EROFS) can no longer be opened at all. That is wrong: for those causes the read-only retry is the right outcome, and only transient or resource causes should surface as the connection's system errno.

I am putting the read-only causes behind one predicate in the implementation. I am not adding more errno checks inline, so the rule stays readable. The header comment needs to say that only refusals for a cause other than permission fail the open. A test should open a file without write permission, or on a read-only mount, and expect a read-only connection. It should also keep checking that an EMFILE-style refusal still fails with that errno.